Tests swap in fake update drivers through a global setter on SUUpdaterMBS, and each fixture has to remember to reset it in TearDown. If a test forgets, or fails before the reset, the fake leaks into later tests. Replacing the driver should undo itself automatically when the test's scope ends, as other test seams in the framework are starting to do.

Today SUUpdaterMBS keeps its driver factory in a function-local static. SetDriverFactory overwrites it, and the constructor calls it if set, otherwise it builds a FeedUpdateDriver. Nothing restores the factory. UpdateCheckFixture::TearDown calls SetDriverFactory(nullptr) by hand, and the update module fixture installs its scripted factory in setup. That depends on every fixture remembering the reset, and an override from one test can silently shape the next. I want to replace the setter with a public static fw::Overridable<DriverFactory> member. The same pattern is being applied to Beep, Date, Screens and the printer setup factory. Tests then hold a fw::ScopedOverride that puts the previous value back when it is destroyed, so restoration is tied to scope.

The constructor reads the factory through the seam's get(). An empty factory still means the feed checks. The definition moves to the source file. Callers need updating. useLimits now returns the scoped override, which the caller must keep alive. The update module fixture holds its override as a member, and since it captures this, it should probably be declared after script. The manual resets in TearDown go away. A test should check that a driver created after the scoped override ends is a FeedUpdateDriver again.